Each module wraps the shared ASCII text helpers in its own renamed copies, such as TrimText, LowerAscii and EqualsNoCase here and Trim or UpperCase in the mail code. The same operation goes by several names. One consistent set of names for trimming, case folding and case-insensitive comparison should be used across the project.

Right now this file defines TrimText, LowerAscii and EqualsNoCase, and each only forwards to TrimBlankAndControls, AsciiLower or AsciiEqualsNoCase. ParseInt and the IniFile code call these wrappers. The message code keeps its own Trim, UpperCase and LowerCase over the same helpers, plus a private OneLine. I'll put the helpers in an ascii namespace with short names (Trim, Lower, Upper, EqualsNoCase, LowerChar, UpperChar) and drop the per-module wrappers. Keeping the wrappers and only renaming the core would leave the duplication in place. The headers also move into config/ and text/ subdirectories, so every include path has to follow.

Behaviour must not change. Trim still strips blanks and control bytes but leaves high bytes alone, Lower folds only A–Z, and a case-insensitive compare of strings with different lengths still fails. IniFile now includes the text header itself, since it no longer gets the helpers through FindInSkin. The existing TextHelpers test should switch to the ascii:: names and keep its cases unchanged: NUL trimming, Big5 bytes, and \xC4 against \xE4.